When the launcher writes a class-data archive and the JVM fails to produce a complete one, nothing is recorded about that failure. This happens when the JVM refuses at exit, for example over a directory that a jar's manifest names, and that refusal can end the process before the launcher cleans up. Every later launch with the same key then tries again and fails the same way. A failed attempt should be remembered so that later launches run without an archive. A complete archive should still be used as before.

Today commit() renames a complete archive to its final name and otherwise just discards what the JVM left. prepareWriting() removes any leftover temp file on the assumption that a run died while writing, and then tries again. So a key that the JVM cannot archive is attempted on every launch. When the process ends before the JVM writes anything, the launcher never reaches commit at all and leaves only the empty temp file that prepareWriting() created, which the next launch removes like any leftover. I record a failure as an empty archive named with size 0. findArchive() then treats a regular, user-owned, zero-size file whose name also says 0 as "tried before" and turns the mode off. commit() creates that record in its failure branch.

For the process that dies early, I write a tag into the temp file when I create it, which means createNewFile needs a content parameter. The next prepareWriting() reads the head of the temp file. If it matches the tag for this key, it removes the file, creates the size-0 record and goes off. Matching on the key keeps a temp file from a different key from being read as this key's failure.

The unit test should cover four cases: an empty write, a truncated write, no write at all, and a complete write. Each case should leave exactly one file, "-0.jsa" for the failures and "-13.jsa" for the complete one, and the next plan should be Off for the failures and Use for the complete archive. The cache has to be cleared between cases. An end-to-end test using a jar whose manifest names a directory should also cover this.